When a background search does not stop within its wait, it keeps reading the records after being given up. A later cancel then reports that nothing is running, so the record editor can change records, and the file, under a search that is still reading them. Changes should stay refused, with the existing "search still running" error, for as long as such a search is alive. The wait before refusing should be adjustable so tests can make it short.

Today the editor calls cancelSearch in its constructor and ignores the result. In storeRecord it refuses a change when cancelSearch fails. In writeAndFinish it cancels again when records were added or removed. The gap is in the cancel itself: a worker that outlives the wait is dropped from the running count, so the next cancelSearch returns true while the straggler still reads. cancelSearch is becoming stricter and [[nodiscard]]: it returns false until any worker given up earlier has actually stopped. That leaves the editor's two fire-and-forget calls needing a weaker operation, and the search_worker header appears to provide interruptSearch for cases where nothing the worker reads is about to change. The constructor only needs to stop the search early, because each real change in storeRecord waits again and refuses if the worker will not stop. After writing, the hits name records by numbers that have moved, so they only need marking stale. interruptSearch fits both places.

I keep the limit in a searchStopLimit_ member, taken from EditorStart and defaulting to kCancelWaitLimit. I pass it to all three calls so a test does not block for the full limit. The error text should probably come from the shared kSearchStillRunning, which the results table also shows, instead of t::kSearchStillRunning. search_worker.h moves into the editor header because EditorStart now needs the constant. A test should hold a worker inside its done callback and run the editor against it. It should check that every store is refused and the message is told, that the file bytes stay unchanged, and that changes succeed once the worker is released.